`cabx list` prints only size, date/time, attributes and name for each file. Folder, compression method and source cabinet are left out, even though the tool already collects them and the `--json` output carries them. For multi-cabinet sets, or when you need to know how a file was compressed, you have to switch to JSON and read it. A `list -v` option should add folder, method and cabinet to each text line, and spell out the attributes in words. The default text layout and the JSON output should stay as they are now.

Today `List` opens the archive and walks each cabinet in the set. `ListNotify` collects one `ListEntry` per matching file with name, size, date, time, attributes, a folder number counted across the set, method and cabinet. `List` then prints everything inline. With `args.json` it writes an object holding the archive, the cabinet names, the files, a `fileCount` and a `totalSize` summed in a `uint64_t`. Otherwise it writes one line per file (size, date/time, `AttributeText`, name) and a summary of files, bytes and cabinets, with the plural "cabinets" only when the cabinet count is not one. Text mode drops folder, method and cabinet, so that data reaches only JSON users.

Adding a verbose branch inside `List` would make a function that already handles cabinet chaining and error exits even longer. It would also leave the row type private to this file. Instead I move the struct into the shared header as `ListRow` and put all output in `PrintListing(args, rows, cabinets)` in list.cpp. That file can also hold `AttributeWords` and read the new `args.verbose`. `ListState` then holds a `std::vector<ListRow>*`, `ListNotify` fills a `ListRow`, and `List` just calls `PrintListing` before returning `kExitOk`. Collection stays as it is: `ListNotify` still runs `MatchesAny` and `NameToUtf8` and sets the folder from `folderIndex`, with 0xFFFE mapped to the last folder of the head.

The JSON shape, key names, trailing-comma handling and summary must move over unchanged. The total has to stay a 64-bit sum, because many files of up to 4 GiB each would overflow 32 bits. The "cabinet"/"cabinets" wording has to stay too. In text output, the names probably should go through `Printable`, and perhaps `SlashSeparated`, now that names can carry escapes. I need to check how progress output already does this and stay consistent with it. JSON output keeps using `JsonString`. The argument parser also has to accept `-v` for `list` and set `verbose`, and the help text should mention it. That work lives elsewhere and still needs a look.

Tests should check that plain `list` output and `--json` output match what they are now, including `fileCount` and `totalSize`. They should check that `-v` adds the folder, method, cabinet and worded attributes. They should also cover a spanned set, where folder numbers continue across cabinets and each row names the correct cabinet, and an empty match, which gives "0 files".